The serve command can now hand out product pictures as public files, but the address those pictures are reached at is always derived from the listening address. Behind a reverse proxy, under another hostname, or over HTTPS, that address is wrong and the pictures fail to load. Operators need to set the public base address on the command line with --public-url. Only http or https values should be accepted.

Today the serve subcommand in parse_command_line takes --listen, --web-root, --allow-origin, threads and body size, and copies them into ServeConfig. ServeConfig is gaining an optional public_url. When it is unset, run_serve builds a default from the bound address: a wildcard host becomes the loopback name, and IPv6 hosts get bracketed. That default is fine for a local webview. It is wrong whenever clients reach the service through some other name or scheme, so the parser has to let the user fill that field. I add a public_url string next to web_root and register --public-url on serve. Following the existing web_root pattern, I assign config.public_url only when the value is non-empty, so an absent flag leaves the optional empty and the default applies.

I validate with a CLI11 check lambda. It returns an empty string on success and a French message otherwise, matching the other help texts. The rule is that the value starts with http:// or https://, which catches a bare host:port early. Trailing slashes and paths are not rejected here. A test should confirm that a good URL reaches the config, that a missing flag leaves it unset, and that a value like "example:80" makes parsing fail.